The comments in the failure header are wordier than they need to be, and some say more than the code itself guarantees. Examples are the "in order" promise for More and the named cases attached to SilentFailure and OutOfMemoryFailure. Trim them to state only what each item is, so they stay true as callers change. Behaviour must not change.

Today the header comment describes TFailure as a value carrying the program's own report, which names the path or name involved, plus the system error. The comment on More promises reports "in order". The comment on SilentFailure gives one example, an alias name that cannot exist. The comment on OutOfMemoryFailure restates that memory ran out, which the function name already says. These details tie the comments to particular callers and to guarantees that the struct does not spell out. I can't confirm "in order" from the visible lines, since the body of Add isn't shown. The memory file in the other file gets the same tightening, and that keeps the two descriptions consistent.

I'm keeping the parts that describe the contract itself. Failed, Text and Error stay as they are, and a command reports each of several failures. A silent failure is one where the exit code says everything. The out-of-memory failure is reported by its own line whatever the work was. I'm only editing comments, so there's nothing new to test, and the existing tests should pass unchanged.